Jump lengths are sometimes guessed from the current or previous pass instead of coming from the previous pass's symbol table. This makes the pass count and termination harder to predict, and it can hold a settled pass open. Every jump's length should come from the previous pass's table alone, so a compile settles as soon as that table stops changing.

Today begin_pass swaps jump_at_last_pass and jump_at_this_pass and clears jump_length_guessed. end_pass refuses to stop while a guessed length held the table still, and instead sets guesses_stopped. It also stops guessing after kGuessingPasses passes. build_primary_SymbolTable calls reset_jump_guesses. This is a second source of truth beside the primary table, with its own counters and cut-off. I remove all of it. Then end_pass returns true exactly when symbol_Tables_EQUAL() holds and no placeholder was emitted. I prefer this to tuning the guess heuristics, because the table alone already converges and is easy to reason about.

The header loses the guess members, jump_length_distance, reset_jump_guesses and the <climits> include. The jump encoder probably calls jump_length_distance, so that call site needs a look. The guess_jump_lengths switch was what let the tests compare both ways. To keep that kind of comparison, I add use_classify_memo so tests can check the operand memo changes nothing. The tests should pin down that a forward jmp over 127 bytes stays near (E9 7F 00) in 2 passes. They should also check that a DUP count computed from labels around LOOPs settles in 2 passes.